The source does not match the project's automatic formatter. Some long calls are wrapped by hand in a different style, and some trailing comments are aligned one column off. In this file that includes the exchange calls in the triple buffer and the member comments. Reformat it so the formatter leaves it unchanged, with no change to behaviour.

The triple buffer's publish and acquire paths each call middle.exchange with a cast argument and std::memory_order_acq_rel. Both calls are wrapped with the memory order aligned under the opening parenthesis. The formatter wants something else. In publish, the whole right-hand side goes onto its own continuation line after the assignment. In the consumer path, the call fits on one line. The trailing comments on producerIndex and consumerIndex also sit one column short of the comment on middle, so all three need to line up in one column. Other files get the same treatment: long expressions break before operators, lambda braces and case labels change, and preprocessor directives lose their indent. That tells me the whole tree is being run through one style configuration, not fixed by hand.

Nothing semantic may change. The casts, producerIndex | freshBit, the index masking and the memory orders all stay exactly as they are. The test is that running the formatter again produces no changes, and that the existing tests still pass.